Some buttons on the projector selector's toolbar appear with no picture at all. The keys that have no dedicated bundled picture, such as copy, cut and paste, show up blank. The main editor toolbar does not have this gap for the keys it shares, so the two windows look inconsistent and the blank buttons are hard to recognise. Every button on the projector selector's toolbar should show a picture, and each shared key should look the same as it does on the main toolbar.

Right now the projector selector has its own small helper, KeyPicture, in an anonymous namespace. It builds a resource path from the key and returns that icon if the file exists, and an empty QIcon if it does not. AddKey uses it for every button, and the EDIT action is given the EDITPROJECTOR picture through it. So any key without its own bundled SVG gets no picture. The main toolbar already uses ToolbarIcon from editor/ToolbarIcons.h, which has a table mapping keys to freedesktop theme names such as document-new and edit-delete. That table is probably what covers keys that have no bundled picture.

Giving the selector a second copy of that fallback logic would let the two drift apart, so I'll reuse ToolbarIcon instead. Since it now serves a projector dialog as well as the editor, I'm moving ToolbarIcons into controls/ and updating the includes in MainToolbar and in the implementation file. After that I can delete KeyPicture and its QFile include. The theme table currently holds 8 entries and covers none of COPY, CUT or PASTE. I'm adding edit-copy, edit-cut and edit-paste to it, which takes the array size to 11. I still need to confirm that ToolbarIcon checks the bundled resource first, so that EDITPROJECTOR and the other existing SVGs keep the picture they have today. I also need to check whether EXPORT, EXPORTALL, IMPORT and the rest each resolve to something.

For testing, the existing toolbar test already walks every action in Toolbar1. It should also assert that each action's icon gives a non-null 24-pixel pixmap, and name the key in the failure message. One concern is that theme lookups depend on the icon theme installed where the test runs. I need to check whether ToolbarIcon has a bundled fallback there, or the test may be flaky on machines with a sparse theme.